Config pages quietly rewrite values the device sent whenever they are outside the allowed range. A snap interval of 10 s becomes 32, and 90000 s becomes 86400. The record that goes back to the DVR then differs even though the operator changed nothing. Values the device sent and the operator never touched should be shown and returned exactly as received. Only values the operator enters should be kept in range.

Today the snap schedule page clamps stored intervals when it fills the form. On the 8-channel Lobby DVR the least interval is 32 s and the greatest is a day, so a stored 10 is sent back as 32 and a stored 90000 as 86400. The clamp sits on the path that loads device data, not only on the path that checks operator input. That means merely opening and saving the page changes the device's settings. The same thing probably happens on the record page with the pre-snap count, and on the maintenance page, where a device value of 300 days is shown as 255.

I want to keep range enforcement on edits and drop it on the initial fill, so an untouched value passes through unchanged. I could keep the clamp and mark the field as modified, but that still rewrites data the operator never saw change. The test data for intervalsKeepTheirRange should pin down that 10 goes back as 10 and 90000 as 90000. The rows for a day and for 0 should still give 86400 and 0. The other pages' tests change the same way, while their checks on typed or emptied input keep their clamped results.